The shared alert dialog can show a title, a message and buttons, but it has no way to show how far along a long operation is. When a screen starts slow work, such as a rename run across a whole project, the user sees a static sheet and cannot tell whether anything is happening. The dialog should be able to show a progress bar below the message. Callers that have no progress to report should keep seeing the same dialog as before.

The dialog creates its children lazily: titleLabel, message, cancleBtn and backBtn are each built on first access, and layOut places them at fixed offsets from the dialog's width and height. I want the progress bar to follow the same pattern. A lazy progressBar accessor creates a QProgressBar parented to the dialog, styled as a thin white bar on a translucent track with no text, and hidden by default. The dialog is a shared instance, so a caller that wants progress gets the bar and shows it. I don't want a separate progress dialog, because that would mean a second sheet with its own presentation. In layOut I place the bar only if it already exists, centred at 520 wide like the message and 6 high, sitting 30 above the OK button's row. Because the bar can be created after the first layout, the accessor calls layOut itself so the bar gets its geometry right away.

The edge case is state left over on the shared dialog. If one screen shows the bar and a later plain CMAlert::show reuses the dialog, the bar would still be visible. So show hides it, just as it already hides backBtn. The header needs a forward declaration and a member that starts as nullptr. Tests should check that the bar is hidden after a plain show, and probably that the rename screen makes it visible during a run.